In the logbook, pressing Remove a second time, while the first removal of that contact is still waiting to be written, should not ask again, and it should not be silently ignored either. The press should say, on the Remove button, that the removal is still under way. Once that removal is written, Remove on the contact that now has focus must ask about that contact. Every button in the question should be spoken with that contact's name. Screen-reader users otherwise hear nothing, or hear a question about the wrong contact, and cannot tell what a press will remove.

Removal here is queued: the question is answered and the write follows later. The test fixture can hold that write back, so a second press of Remove can land while the first is still pending. The logbook probably does not yet handle that case, and I expect one of two results: a second confirmation for a contact that is already on its way out, or a press that does nothing and says nothing. I want each press either taken up or told. A press during a pending removal should leave showQSODeleteConfirmation false. It should raise exactly one DescriptionChanged on the pressed control, with the text "The removal of this contact is still under way."

The second problem is the confirmation itself. A tidy approach would keep one QMessageBox, hide it between questions, and rewrite its text each time. A screen reader does not work well with that. It keeps what it learned of a control, so a dialog shown again with new words is not re-read, and the listener hears the old contact. I will therefore build each question as a dialog of its own and delete the previous one with deleteLater. The reader then meets fresh objects and reads them. Firing extra change events on a reused dialog is the other route the code suggests, but it relies on the reader choosing to re-query, which this problem shows it does not do.

Other edge cases come from the order of events. After the held write is delivered, focus moves off the removed row. The next press must ask about whichever contact the focus moved to, never the removed id. The old dialog is truly gone only after deferred deletes run, so the test has to flush DeferredDelete before checking. The description announcements also depend on the told-once-per-turn filter, which is changing to pass a text change only once the previous one was read, or was told so long ago that nobody reads it. The "still under way" description must still get through that filter, and its tests have to be updated to mark texts as read instead of starting a new turn.

The test should hold the disk, answer the first question, and press Space again. It then checks that nothing is asked and that the one description event fires. Next it delivers the write, presses Space on the newly focused control, and checks several things: the question is about a contact other than the removed one, the first dialog's QPointer is null after deferred deletes, and the active modal widget is a QMessageBox. Every button's accessible description must equal LogbookDisplay::spokenRemove for the asked contact. Escape then closes it.